Several sources no longer follow the project's formatting style. Lines run past the column limit, include blocks are split and out of order, and some switch cases and access specifiers are laid out inconsistently. In the fuzz corpus test, for example, the harness name table and several expected-refusal entries are wrapped to a wider width than the rest of the code. I'd like the whole tree brought into line with the agreed style, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real changes.

In the fuzz corpus test, `cli/CliOptions.h` sits in its own include group after the two fuzz headers, separated by a blank line. `kHarnesses` packs its nine harness names onto two long rows. Several entries in `Expectations()` are wrapped at a wider column than the rest of the file, among them the future-version, missing-corrected, source-not-a-picture and corrected-size-differs rows. The code is correct. It simply was not laid out to the current style, probably because it was written to a wider limit or never run through the formatter. The same drift shows up elsewhere: long `EXPECT_EQ` calls, a `protected:` label with no indent, and one-line `case X: ...; break;` forms.

My plan is to apply the formatter's layout mechanically rather than rewrap by hand. That way the result is reproducible and a check can enforce it. For the includes, the formatter sorts only within a block, so I merge the stray group into the main block. `cli/` then sorts ahead of `fuzz/`. I did consider fencing the harness table and the expectation rows off from formatting to keep their hand alignment. I'm not doing that: the formatter's column layout of the names is readable, and exemptions tend to spread.

The main risk is an unintended semantic change, so I check that nothing moves but whitespace and include order. The harness names must keep their order, because the code probably pairs them with saved inputs by name. Every expected message must be built from the same `vq::msg` constants and arguments, and the width, height and nullptr fields must stay the same. Reordering includes is only harmless if each header is self-contained. That is probably true here, but it is worth a compile.

The same pass covers the other sources: the project and archive tests, the CLI tests, the window tests, the GUI form code, and the picture-kind sniffing `switch`. All of them get the same mechanical treatment. No new test is needed. The existing suites should pass untouched, and that is the proof that only layout changed. A formatter dry-run over the tree should report no differences afterwards, which pins the style down for future changes.